The test suites each carry their own copy of the code that reads an expected list and fills in {START}, {DRIVELESS} and {SEP}. The CLI tests, the engine tests and the format tests all repeat the same read-and-replace loop. The copies could drift apart, so the expected files might be filled in differently from suite to suite. One shared way to load an expected list is wanted, used everywhere.

In the engine test support file, a local ReplaceAll sits in an anonymous namespace. ExpectedList reads the file at DIRSCRIBE_EXPECTED_DIR / name and replaces {START}, {DRIVELESS} and {SEP}, the last with kSep. ExpectListMatches builds the same path itself and, when DIRSCRIBE_UPDATE_EXPECTED is '1', uses ReplaceAll to write the placeholders back. The CLI header has its own Expected with an inline lambda. The format test hand-rolls an ifstream read with hard-coded Windows values, "D:\\Music\\", "\\Music\\" and "\\". So I am moving the loading, the path building and ReplaceAll into one shared support header included by all three. The format test needs the separator passed in, so the shared ExpectedList takes an explicit separator, presumably defaulting to kSep for the other callers. ExpectListMatches keeps calling ReplaceAll on the update path and gets the path from a shared ExpectedListFile, so the path rule lives in one place.

Every call site of the CLI's Expected needs renaming to ExpectedList, in both the ordinary and the Win32 CLI tests. I also want to remove the ExpectedList declaration from the engine header so that it doesn't clash with the shared one. The loop advances by to.size() after each replace, so a replacement that contains its own placeholder isn't rescanned, and the shared version has to keep that. While going through the tests, I'm guarding the index and back() calls that could run past an empty or short value: ASSERT on driveLess being non-empty, on the names count being 7, and on the err length, and csv.at() in place of indexing. The existing byte-for-byte comparisons then pin down that the output is unchanged.